Several tool windows exist but cannot be reached from the main window. The CMOS sensor monitor has no menu command, the factory QA mode is never wired to the scanner, and the adjustment commands are never registered. Picking those entries in the main window does nothing. A service or factory user should be able to open each of these windows from the tool, just as they already open the counters, Dcon check, device check and test windows. Without that, the windows cannot be used on a real unit.

RegisterToolCommands is where the main window learns what each command ID opens. Today it binds IDs such as 1138 (counters), 1127 (Tessop settings), 1291 (board check), 1026, 1031, 1020 and 1003 to their dialogs. It also hands the checker wizard a factory function through RegisterCheckerWizard. Nothing here binds the CMOS monitor, installs a factory-mode runner, or registers the adjustment commands. Those windows are built but unreachable, so this file is the cause.

I follow the existing pattern instead of adding a new dispatch path. For the monitor I call RegisterMainCommand with ID 1002 and a lambda that constructs CMoniSnsDlg(GetScanner(), &main) and runs exec(), exactly like the Dcon and test dialogs. For factory mode I call RegisterFactoryMode with a lambda that forwards to RunFactoryModeWindow(scanner), mirroring the checker wizard hook. The adjustment commands live in their own header, so I call RegisterAdjustmentCommands once at the top of the function rather than listing each ID here. I still need to check that 1002 is the ID the main window's menu sends for the monitor, and that no other command already uses it. Whichever registration ran last would probably win silently.

Elsewhere, the screenshot run starts driving CMoniSnsDlg directly and also opens the scaling window, so that code needs the monitor's public hooks too. A test should confirm that each new ID opens its window, and that the factory-mode hook is set once registration has run. It should also confirm that calling RegisterToolCommands still leaves the existing bindings intact.